The group box header drags its enum values into every file that includes it. Its `style()` accessor also hides `QWidget::style()`, so code holding a `TLookGroupBox` cannot reach the Qt style. Two properties give no change notification. Setting Caption emits nothing. Setting the Enabled property goes straight to `QWidget::setEnabled`, so nobody learns when the box's own Enabled setting flips. The paint description also carries a widget pointer that is not really paint state. I want a tidier public surface: no namespace leakage, no hidden base method, and notifications on Caption and the own Enabled setting, while the property names stay the same.

Today the header puts `using enum` declarations for `TBorderEdge`, `TEditBorderStyle`, `TCaptionAlignment` and `TPanelOfficeBackgroundKind` at file scope. Every includer therefore sees bare names like `bLeft`, `ebsUltraFlat` and `alTopLeft`, and these can collide with other controls' enumerators. I'll drop those declarations and spell out the six default initialisers with `LookGroupBoxes::`. The implementation file can then say `using namespace LookGroupBoxes` (and `LookAndFeels`) for its own use, which keeps the convenience local. Other includers that relied on the leaked names probably need a look.

The accessor `style()` returns the `TLookGroupBoxStyle` and hides `QWidget::style()`. Any caller wanting the `QStyle` through a `TLookGroupBox*` silently gets the wrong object or fails to compile. I'll rename the C++ accessor to `boxStyle()` and leave the Q_PROPERTY still named Style, now reading from `boxStyle`. Scripts and property tables see no difference, and only C++ call sites have to follow the rename.

The paint description `TGroupBoxPaintState` carries a `QWidget *control` so that a panel painter can copy what lies beneath. That pointer is not a paint setting; it is the target. I'll pass it as a `const QWidget *` argument to `drawGroupBox`. I'll also rename the struct to `TGroupBoxOption` and `paintState()` to `styleOption()`, in line with how the radio button's description is being renamed alongside. `drawBox` becomes redundant once a caller can write the `drawGroupBox` call directly with `styleOption()` and `this`. So I'll drop it and update its callers, probably the paint event and any preview code. `groupBoxBorderExtent` and `groupBoxCaptionRect` just take the renamed type.

For notifications, Caption gains a `captionChanged` signal, which should fire only when the text actually differs. Enabled is harder. `QWidget::setEnabled` is not virtual, and `enabledSetting()` reads `ownEnabled(this)`, which stays meaningful inside a disabled container. So the property should write through a new `setEnabledSetting` that emits `enabledChanged` when the own setting moves. I'll keep an `m_enabledNotified` flag, starting true, that remembers the last value reported. That way repeated sets, and a parent being disabled or re-enabled, don't produce spurious signals. Whether the widget's change event also has to compare against that flag, for callers that use `setEnabled` directly, needs checking in the implementation.

Smaller tidy-ups ride along. The style's setters mostly repeat the same compare, assign, `changed(geometry)` pattern, so a private `store` template folds them into one line each. `parentFont` moves onto the shared `followsParentFont`/`setFollowsParentFont` helpers, instead of testing `Qt::WA_SetFont` itself, so it behaves like the other controls. The explicit destructor goes, on the likely assumption that the owned style objects are parented to the box and need no manual cleanup. I should confirm that before deleting it.

Tests should pin the new signals. A `QSignalSpy` on `captionChanged` should see one emission with the new text for a real change and none for setting the same caption. On `enabledChanged`, setting the own Enabled setting should emit, and disabling the parent container should not. The property-by-name test should keep reading and writing Style, Caption and Enabled unchanged. The existing pixel tests cover the `drawGroupBox` signature change; factoring their captioned setup into a helper keeps that repetition out.